On a small screen, where the free area is under 900 by 650 once the window frame is counted, the main window is shrunk to fit. The fitting happens before the window manager has put its frame around the window, so the frame is taken as zero. When the window then appears, its decorations make it larger than the free area, and the title bar can end up above the top of the screen. There the window cannot be grabbed or moved. The window should fit on a small screen with its real frame counted, so the title bar stays visible.

BildschirmAnpassen takes the frame margins from the difference between geometry() and frameGeometry(). It removes them from the free area and returns early if what is left is at least 900 wide and 650 high. Otherwise it stores the area in kleinerBildschirm, sizes the window with FensterRechteckIn and sets the minimum size. When this runs before the window is on screen, the window manager has probably not reported its frame yet, so the two rectangles match and the margins are zero. The fit is then computed for a frameless window, and the real decorations push the title bar off the top.

I do not want to guess the frame size. I will keep the free area BildschirmAnpassen was given in freierBildschirm and the margins it counted in gezaehlterRahmen, both stored only when the screen is actually too small. In showEvent, if freierBildschirm is valid and windowHandle() exists, I install an event filter on the window handle. On every Expose in eventFilter I compare the current margins with the stored ones, and if they differ I run BildschirmAnpassen again with the stored area. The margin calculation moves into a helper, Rahmenbreiten, so both places compute it the same way. Because the re-run stores the new margins, later Expose events compare equal and do nothing, so the window does not refit in a loop. If the frame shrinks the free area below the limits on the re-run, the area and margins are updated and the window fits again.

To test, I would start with a small available area under a real window manager. The frame should be nonzero after the window is shown, and the title bar's top must not lie above the free area's top. I would also check that on a large screen no filter is installed and nothing moves.